Error messages from saving a datapack or exporting a recipe do not share one style. Some start in lowercase ("the recipe … could not be composed"), some start with a bare file path, and archive failures get their own extra prefixes ("the archive could not be started: …", "… could not be written: …") wrapped around the archive writer's text. These messages go straight to the user, so they should read as proper sentences: capitalised, naming "the file" where a path is involved, and with archive errors shown without an added prefix. A failed save must still leave the previous file untouched.

SaveDatapackInto builds the entries first and returns BuildDatapackEntries' error as it is. It then opens the QSaveFile and drives a ZipWriter through three separate failure branches. These are a failed start, a failed addEntry per entry, and a failed close. Each one calls cancelWriting and wraps writer.errorText() in its own phrase. The open and commit failures start with the raw file name. The composing errors in BuildDatapackEntries start in lowercase or name "pack.mcmeta", and so does the one in ExportRecipeFile. The result is a set of messages that read unevenly when they reach the user.

I want every message to start with a capital letter. File failures will read "The file %1 could not be created/replaced: %2". The pack.mcmeta failure becomes "The pack description could not be composed", which names the problem and not an internal file. For the archive, I will pass writer.errorText() through as it is. Its exact wording still needs a check in ZipWriter, because it probably already describes the failing step or entry. I also want to check that ok(), addEntry and close all set that text. The separate prefixes do not earn their place once the writer's own text is the message. That lets the three branches collapse into one flag: written starts as writer.ok(), and the loop runs addEntry only while written stays true. A single check of !written || !writer.close() then cancels the write and returns the error. Keeping three branches with identical bodies would only repeat the same cancel-and-return.

There are edge cases in this short-circuit. If ok() is false, no entry is added and close() is never called. If an entry fails, the later entries and close() are skipped. Every one of these paths reaches cancelWriting before commit, so the old file survives. I am rewording the comment to say that plainly. ExportRecipeFile's composing message gets the same capitalisation. WriteFileAtomically's own messages still need a look so that export errors match.

Tests should pin down the exact composing messages and the create and replace messages including the path. They should also check that a writer failure returns writer.errorText() verbatim, and that an existing file's contents are unchanged after any failure.